Date-time members take any number from JSON as a day count, even values like 1e20 or -693594 that name no day in years 1 to 9999. Writing such a value, whether it was read in or set in code, produces garbage text instead of failing. I want both directions to refuse these values. Reading should fail with an error that names the key and the value. Writing through the text and Json paths should fail with an error that names the key. The calendar's first and last days must still work.

Today, when ReadValue meets a number for a DateTime member, it copies `v.get<double>()` straight into `dst.value` with no check. WriteValue and ValueToJson hand any DateTime to `w.DateTimeValue` or FormatJsonDateTime in the same unchecked way. A NaN, an infinity, or a huge day count therefore passes through the reader untouched and turns into nonsense on the way out. The calendar helpers now offer IsValidDateTime. It rejects NaN, infinities and day counts outside years 1 to 9999, and it accounts for millisecond rounding that can spill into the next day. AppendJsonDateTime also throws on its own for such values, but its message gives no key.

In the mapping code, I check with IsValidDateTime at each of the three points and throw a key-aware error through a new helper, ThrowInvalidDateTime. It takes the key, the index, the value and a reading flag, so the message starts with "Cannot read" or "Cannot write" followed by the location. On write I pass index -1, like the other write paths in this file. On read I pass the real index, so array elements get reported correctly. I build the candidate DateTime first and assign it only after it passes, so `dst` keeps its old value when the read throws. Date strings already go through RecognizeDate, so they stay as they are. I only guard the numeric branch.

Tests need to cover several cases. Reading 1e20, -693594 and 2958466 should fail with the exact messages. Reading -693593.5 and 2958465.5 should succeed at the calendar's two ends. ToText and ToJson should report `Cannot write "at"` for out-of-range values.